The online-tasks tests reach into the Help page through the page object's typed members: Help19, Help526, RichEdit1 and RichEditButton. That ties the tests to the Help page class and its public fields. The other test suites are moving away from these page-object accessors. They now look up a page's widgets by object name, after making sure the page has been built. These tests should do the same, so that the Help page's internals can change without breaking them. The tests must still check the same labels, geometry, visibility and newsletter text as before.

Right now these tests call Form->Help() and use its typed widget pointers directly. For example, Help19->text() gets the synchronization message, RichEdit1->geometry() and isVisibleTo() check the newsletter box, and RichEditButton->click() closes it. Help526->text() gets the firewall warning. This works, but only because the tests include the page's header and the page object exposes those widgets as public fields. Other suites are dropping that dependency. The first-visit suite and the help-button suite no longer include app/HelpPage.h. The creation suite now names report buttons by string instead of by member pointer. This file is one of the remaining places that still uses the typed accessors for widgets.

The tool is already there. The other suites use a PageControl<T>(form, page, name) helper from support/PageControls.h. Given a page index and an object name, it returns the widget with the wanted type. I'll include that header and replace each widget access with PageControl<QLabel>, PageControl<QTextEdit> or PageControl<QPushButton>, using TForm1::HelpPage and the same object names. An alternative would be a raw HelpTabSheet->findChild. The first-visit test uses that only where it must check that a widget does not exist yet. Here the widgets are expected to exist, and the helper is the shared, typed form. I'm choosing it for consistency and readability, not findChild.

The assertions themselves must stay the same:
- the "PC Clock Synchronized: " prefix;
- the QRect(4, 159, 560, 247) geometry;
- the "Veltrano Newsletter" text;
- the exact firewall sentence;
- the visible/hidden checks before and after the close button is clicked.

The streamed failure message for Help19 also needs converting, so it prints the label's actual text through the same lookup.

One call stays as it is. Form->Help().RichEditButtonClick() in the NewsButton test is a handler call, not a widget access, so I'll leave it. The file should still compile without the page header once every widget reference goes through the helper. Whether it still needs something from that header for RichEditButtonClick is something to confirm when building.

There is one edge case: the helper's lookup has to happen after the page exists. The tests that call EnsurePageBuilt(*Form, TForm1::HelpPage) first keep doing so. In the first test, the online task itself shows the Help page, so the widgets should already be there. A helper that builds the page on lookup would be fine too, but I need to check that it does not change what is being tested. One case matters most: the news-not-new test asserts RichEdit1 is not visible. Building the page must not make it visible, and since the page is already ensured there, a lookup should not disturb that.

The repeated PageControl calls are verbose. Binding a local pointer for RichEdit1 would shorten them. I'll keep the inline calls so the style matches the neighbouring suites. A fresh lookup after the button click also checks the same named widget, and the behaviour is unchanged.

The tests should pin down what they did before, now through object names. The sync label text, the newsletter box's visibility, geometry and contents, and closing it via its button hiding both widgets. The firewall label wording, and the news box staying hidden when no newer issue or a failed download arrives. If an object name is misspelled, the helper should fail the test clearly rather than dereference null.